The three mode panels (tidal heights, streams and user differences) each build their first column by hand: a caption, a database drop-down, a second caption and a location list, with the caption repeated as the tool tip. The same dozen lines appear three times and differ only in names, captions, selection mode and how many rows the list spans. That invites drift, such as a forgotten tool tip or a mismatched grid cell. I want one shared way to build this column, with every panel looking and behaving exactly as it does now.

Right now buildHeightsPanel, buildStreamsPanel and buildDifferencesPanel each repeat the same sequence on their QGridLayout. They add a QLabel with the caption at row 0, create a QComboBox with an object name and the caption as its tool tip, and place it at row 1. Then they add a second caption at row 2 and create a QListWidget with its own object name, tool tip and selection mode, placed at row 3, column 0, with some row span. The only differences are the strings, the selection mode and that span. Heights and differences use SingleSelection and span 4 rows. Streams uses ExtendedSelection and spans 3, because its "Snote" label sits at row 6 underneath.

I plan two small helpers in the anonymous namespace, next to valueLabel. One builds the drop-down and one builds the list. Each takes the grid, an object name and a caption, and the list helper also takes the selection mode and row span. Each returns the widget so the member pointer can be assigned in one line. The helpers take the parent from grid->parentWidget(). That works because each grid is constructed as QGridLayout(panel), so the parent is already the panel. Passing the panel separately would only add a way for the two to disagree.

I considered one helper that builds both widgets together. I am keeping two because the signal wiring differs per panel and has to sit between them. Tfile_, Sfile_ and Dfile_ connect activated to their own slots. tloc_ connects itemClicked, itemActivated and a currentRowChanged lambda gated on focus. Sloc_ uses itemSelectionChanged. Dloc_ uses currentRowChanged. Those connections are not uniform, so they stay at the call sites. The helpers own only construction and placement. The Ctrl-click comment moves above the Sloc_ line, since that is where the extended selection mode is now chosen.

Alongside this, the slot side of the same file pair has its own repetition. Each file-click slot checks currentIndex() < 0 before reading currentText(). Each load routine clears and refills its list between manual blockSignals calls. A small helper that returns an optional database name, plus a fill routine guarded by a QSignalBlocker, removes that duplication. The scoped blocker also means the signals cannot be left blocked if the code changes later. In loadStreamDatabase the first row must still be selected while signals are held, followed by exactly one explicit Sloc_Click, as today. So that selection gets its own scoped blocker. For differences, selectRow stays outside any blocker, so Dloc_Click still fires through currentRowChanged as before.

The edge cases are mostly about keeping things identical. Object names ("Tfile", "tloc", "Sfile", "Sloc", "Dfile", "Dloc") must not change, because other code or tests probably find widgets by name. That is worth a check. Each caption must still match its tool tip character for character. The streams list must keep its span of 3 so it does not overlap the note at row 6. Empty combo boxes, where currentIndex is negative, must still cause no load.

A test should build the main window and check, for each panel, that the named combo box and list exist with the expected tool tips and selection modes. It should also check that their grid positions and row spans are as before. On the behavior side, it should confirm that choosing a stream database selects the first station and triggers one label update, not two. It should also confirm that choosing a difference database with entries selects row 0 and updates the difference labels.